Copying a grid to the clipboard as HTML puts header titles and cell texts into the table markup unescaped. A cell holding characters such as <, > or & breaks the pasted table or shows the wrong content. Pasted tables should show exactly the text that is in the grid.

Today gridCopyHtml builds an HTML table by hand. It opens a bordered table, writes one th per title and one td per cell for each row, and concatenates each QString straight between the tag literals. Legal texts and grid data can easily contain "<", ">", "&" or quotes. A receiving application parses those as markup or entities, so a value like "a<b" loses text, and a stray tag-like string can corrupt the whole table structure.

The narrowest fix is to pass every title and every cell through QString::toHtmlEscaped at the point where it is appended. That keeps the surrounding markup untouched. I would rather escape at the insertion point than escape the data earlier, because the plain-text copy path probably uses the same strings and must stay raw. An empty string escapes to empty, so blank cells are unaffected. A test should feed titles and cells containing <, >, & and " and check that the output contains &lt;, &gt;, &amp; and &quot; while the tr, th and td tags stay intact.